The platform header shows an implementation detail that does not belong there: the private flush-by-handle helper that each operating system's side defines differently. It also leaves unexplained why the lock class keeps a path, and its line wrapping does not match the wider formatting now used elsewhere. The header should show only the interface and explain what is not obvious.

The file class declares a private static `FlushHandle(std::intptr_t)` that returns 0 or the system's error code. Its comment says each side has its own, so it is not a shared contract at all. Since nothing outside the implementations calls it, I'd rather make it a file-local helper in each side's source. I keep `FinishBackgroundFlush` and the flush state struct as they are. Each implementation file then needs its own definition in an anonymous namespace, and every call through the class name has to change. I still need to check both sides for those calls.

The lock class keeps `m_path`, and a reader cannot tell why. On POSIX it is the lock file's path, which `Release` removes. On Windows the file goes away with the handle. A short comment says that. I also join the `FindEntries` declaration onto one line to match the longer line length the other sources are moving to. Defaults and behaviour stay the same. A build on both sides, plus the existing flush and lock tests, should show nothing changed in behaviour.